The report classes bound for the protocol have constructors with no help text. A user who asks for help on a report class's `__init__` is not told how `data` is read: whether it must be exactly a list, or may be a list or a tuple, and whether None is accepted. For fields that hold codes, the help does not list the codes. Each report constructor should describe how it reads its input and list the codes of its coded fields, the same way the record and client constructors now do.

Right now `bind_report` defines `__init__` with only `nb::arg("data")`. In the ExactList case that argument also carries `.none()`, so None reaches the binding and it can name the expected type. Neither form passes a docstring. `ReportField` holds only a name and a `Conv`, so nothing connects a field to the set of codes it uses.

I plan to give `ReportField` an optional `const CodeSet* codes` that defaults to nullptr. Existing aggregate initialisers keep compiling, and only the coded fields have to be changed. I'll declare a `report_init_doc(fields, input)` that writes one text per `ReportInput` mode and then adds the field codes, the way `record_init_doc` does through `with_codes`. That one helper covers every report. I could have written the text at each call site instead, but then it would drift away from what the binding actually accepts.

The doc string is a local `std::string`, and `.c_str()` goes into `cls.def`. I need to check that nanobind copies the docstring at definition time and does not keep the pointer. The call sites still need their coded fields marked with the right code sets. A test should look at the `__init__.__doc__` of an ExactList report and of a ListOrTuple report, and check that each wording matches its mode and that the codes of a coded field show up.